Server queues do not work for the Velmo app: the queue service has no loader that talks to the queue server, so a load of a server queue fails at once. Loads with application id "velmo" should fetch their window from the queue server, honouring the queue's web-security setting.

Today `createServices` builds the `QueueManager`, gives it a `QueueManager::Config` whose `disableWebSecurity_` comes from the settings, and registers no loader of its own. Any load that carries a server queue then falls to a loader with no queue-server client, which probably ends the request as a failed request of status 0. I want to register a `VelmoQueueWindowLoader` under the name "velmo", the application id, through `registerQueueWindowLoader`. The call must come after `setConfig`, because registration is what hands the loader the certificate-checking flag. Registering earlier would leave the loader with the default flag. The queue service keeps the shared pointer, so nothing else has to own the loader.

This loader runs HTTP workers, and those workers call back into the service. Callbacks should therefore go through a relay that the service's destructor detaches, so the service is never released on a worker. Service teardown should also release services outside the sender lock. Tests should register a "velmo" loader on a test bus and check that a server-queue load reaches it. The existing "fails at once" case should use a non-http URL so that no request is made.